No test covers what the user actually gets when a dialog is built from attributes that have just been set up with MT_init_attributes and nothing else. Today we only check that items run to OK and that values reach their variables. We want default attributes pinned to a known dialog: it is shown and usable, it has visible OK and Cancel buttons, the user cannot resize it, and no "You have not used MT_init_attributes" note is logged. Callers rely on these defaults, so a silent change to any of them would go unnoticed.

The existing tests in this fixture build dialogs from items and check the response and the values that come back. None of them checks the window a caller gets when they accept the default attributes. The values MT_init_attributes sets are only worth something as what the user sees, so I would rather assert on the live dialog than on fields of the attributes struct. Checking the fields would pass even if the dialog code ignored them.

To make it a real check of initialisation, I fill the struct with a 0x5A pattern before calling MT_init_attributes with 0. Any field the init leaves alone then holds obvious garbage rather than a lucky zero. I set the error checking level to 1 so that the dialog code has the chance to report uninitialised attributes. I still need to confirm that the note is logged at that level; otherwise the final assertion is empty. The observed view from look() already gives me sensitivity and button visibility. The window-level facts, whether the tile is shown and what DLG_ask_resize_policy returns, have to be read while the dialog is on top. So I queue a call that reads them through HL_ask_tile_dialog and DLG_ask_resize_policy before queuing the OK press. That means pulling in the headless tiles header.

The test should pin down five things. The dialog ends with MT_OK_RESPONSE. The tile is shown and the view is sensitive. The OK and Cancel buttons are both visible. The resize policy equals UICOM_ALLOW_RESIZE_NONE_MASK. The uninitialised-attributes message is absent from the log. One integer item is enough, because the items themselves are not what this test is about.